The maintenance forms now sort when a column title is clicked: the engine reads the rows again in the chosen order, and a second click reverses it. The benchmark suite times opening the summits form, moving between records, paging the grid, saving an edit and stepping through associations, but it does not time a sort. Sorting a large table is probably one of the slower things a user can do. I want a benchmark that measures a sort by name on the full summits form, in both directions, and that reports failure if the sort loses rows.

At present the file holds benchmarks for opening the summits form, next record, page down in the grid, edit-and-save, and the next association on the regions form. Each one uses FormsDatabase, OpenSummitsForm, TimeIterations and Settle. A click on a title now reaches the model's sort, which calls DataControl::sortBy. That method rebuilds the query through effectiveSource, refreshes, and puts the bookmark back, so every sort reads every summit again from the engine. None of this is measured, and it is the cost I most want to see.

I plan to call grid->sortByColumn with the index of the NAME field, taken from the records model's fieldIndex. I will not simulate a mouse click on the header, because the benchmark should time the re-read and not the work of dispatching events. I have to alternate ascending and descending on each iteration. sortBy returns early when the field and order are the same as before, so sorting the same way twice would time nothing. I set an even number of iterations, 6, so the runs split evenly between the two directions. Each iteration ends with Settle, so that any deferred view work is counted. I also have to include the regions form header, next to the other form headers.

After the loop I check that recordCount still equals kSummits and call SkipWithError if it does not. A sort that dropped rows or stopped after the first page would look fast and would be wrong. I add the new benchmark to the header comment that lists the benchmarks, in the same style as the other entries, and register it in milliseconds like the rest.